Feed readers count an item as delivered as soon as its story is picked, so a story that is later dropped, or lost when a run stops mid-parse, is never offered again. An item should count as delivered only once its story is kept. Separately, feeds can hand any address to the download helper, which also reads local files; only http, https and ftp addresses should be fetched.

Today the readers mark an item read while choosing it. TakeNextItem calls MarkRssItemRead, the article feed pushes the key onto guidList and saves the guid file, and ReadLinkedPageFeed marks it once the page arrives. All of this happens before the service decides whether the story survives. Only the reader knows how to record its own item, and only CAPService learns whether the story is kept. So I plan to have the story carry a deferred marker, and have the service run it from a StoryDone(bool kept) override, and only when kept is true. I take the marker with std::exchange so it runs at most once. ParseStory clears any leftover marker, so an unfinished earlier story stays undelivered. Items left out on purpose still carry their marker. Whether StoryDone is reached with kept set for those still needs a look.

For downloads, StartDownload accepts only http://, https:// and ftp:// addresses, matched without regard to case. For a refused address it logs one status line and stays quiet until an accepted download resets the state, so the log is not flooded. The address in that line is cut to 120 characters and its control characters are replaced with '?'.

Tests should pin down:
- A kept story marks its item.
- A discarded or re-parsed story does not mark its item.
- A file address is refused, with exactly one status line across repeated refusals.
- An http address goes through and re-arms the report.